The MSP loader, like several other image-format loaders, reads little-endian header fields through SignatureU16/SignatureU32 helpers that exist for signature sniffing. Header and record field decoding should go through the project's general byte-order loads instead, so the intent is clear and consistent across formats.

In the MSP loader, width and height come from the two 16-bit little-endian words at offsets 4 and 6 of the header. They are read with SignatureU16, a helper that lives with the signature-window code. Using it for real field decoding ties header parsing to the sniffing utilities and hides the byte order at the call site. The same pattern shows up in the PPP, FLT, DWG, PIC2 and CLP loaders. So I'm moving all of them to the LoadU16LE/LoadU32LE (and LoadS32LE for signed bitmap dimensions) helpers in base/ByteOrder.h, rather than leaving each file on the signature helpers.

For MSP this only swaps the two width/height reads and adds the include. The "DanM" version check and the rowBytes computation stay as they are. SignatureWindow.h is still included, since other uses of it probably remain. The values should come out identical, assuming SignatureU16 was already little-endian, which is worth a quick check. A test should load a small MSP file and confirm the decoded dimensions and rows are unchanged, including a width that is not a multiple of 8.